Two small cleanups in catalogue batch handling. First, a batch carries an "ended early" flag that only repeats what the input's failure already says. Second, the page-warning loop copies every page's warnings when not in quiet mode. Output must stay the same.

In add_page, the warnings loop ranges over `settings.quiet ? std::vector<std::string>() : page.warnings`. Because one branch is a temporary, the conditional yields a new vector, so each page's warnings are copied every time the messages are written. I loop over page.warnings by reference instead and break at once when settings.quiet is set. Quiet still prints no warnings, and otherwise every warning still appears in order.

In work_on_batch, ended_early becomes true in the same block that records input.failure and sets failed, so the flag only repeats that failure. I remove the flag. The caller then works out "could not read to the end" from `!b.input.failure.empty()`, and catalogue_batch loses the member. I still need to check for any other place that sets or reads it. Tests should check that a catalogue whose input fails part way still leaves the earlier runs' drawings in place, and that quiet mode still drops warnings.